LevelStatistics lives under common/ even though it is analysis code. It belongs in the analysis area, and its callers should include it from there. The analysis classes also use trailing-underscore member names, which differ from the m_ prefix used elsewhere in the project, so they should be brought in line with that convention.

The PercentileIndex header includes "common/LevelStatistics.h". Its private members are named levels_, lowest_, tenths_, rows_ and shown_. BlockTree follows the same trailing-underscore style. The BlockTree source defines its own relativeEnergy helper, computing 10^(d/10) as exp(d·ln10/10). The LevelStatistics source has a private copy of it as well. Moving LevelStatistics into analysis/ is a good moment to remove that duplication and make the naming consistent, since every includer has to be touched anyway.

In this header I change the include to "analysis/LevelStatistics.h". I rename the members to m_levels, m_lowest, m_tenths, m_rows and m_shown and leave the comments as they are. The constructor, tenthOf, countTenths, direct and exceeded in the source need the same renames. Other includers, such as the chart and text-table headers, need the new path too, and the build lists probably need updating.

Nothing about behaviour should change. The existing percentile and block-tree tests should still pass unchanged. A clean build will catch any includer I miss.